The server gives no way to choose how much it writes to standard error. Operators who want to see why connections close (head timeout, idle timeout, a client going silent while its answer goes out, stopping) have no way to turn that detail on, and can't turn down routine output either. I want a `--log-level` option that takes error, warning, notice, info or debug, defaults to info, and refuses anything else with a clear message. The `--head-timeout` and `--idle-timeout` help texts also describe the old deadlines and should match how the server now times connections.

Each option is one entry in `kOptions`. An entry either fills an int member within [low, high], a bool switch, or passes its value to a `text` function that checks it and stores it in `Options`. The new `Options::logLevel` holds a syslog priority, from 3 for error to 7 for debug, with a default of 6. The cleanest fit is a `text` function that compares the value against the five names in order and stores 3 plus the index. I could use the `number` route with low 3 and high 7, but then users would have to type syslog numbers. Names are what the help text promises, and the error message can list them all. Matching is exact, so "Debug" or "7" is refused, and the message quotes the rejected value back. The entry leaves `repeatable` false, so giving the option twice should be refused like other single options. I still need to check the parser for that.

The new entry sets only name, valueName, text and help through designated initializers. The string_view members of `OptionSpec` have no default member initializers, unlike the pointers and numbers, so every such entry probably draws missing-field-initializer warnings. Giving name, alias, valueName and help an `= {}` default makes all members consistent and changes no values.

Outside this file, `main` has to pass the parsed level to the logger after the help check. It casts the int to `LogLevel`, so I need to confirm in the log header that the enum's values are the same syslog numbers 3 to 7. Otherwise the cast silently picks the wrong level. The server's close-reason lines are logged at debug, and the help text says so, so the default of info keeps them quiet.

The timeout help has to follow the new watchdog. The head deadline now runs from the connection's start, or from the first byte after an answer, not from the answer itself. The idle timeout covers the wait between an answer and the next request, and also silence while an answer goes out. I reword both texts to say that and keep the defaults of 10 and 30.

Tests should check that `--log-level=debug` yields 7 in the every-option case and that an unknown name such as "loud" is refused. The parse also has to leave the default at 6 when the option is absent.